Running Tavelon with only --help or --version still builds a full QApplication. On a machine with no display this fails or aborts instead of printing and exiting. Starting without a display should also exit cleanly with a readable message rather than crash. The application font should come from the platform layer, not the window layout code.

Right now main constructs QApplication first and sets the application name and version afterwards. Anything the user passes, including plain informational flags, has to get through GUI initialization. On a headless or SSH session the platform plugin fails to load and Qt aborts noisily. Name and version are static setters, so I can set them before any application object exists. Then I can answer the command line up front: if it yields a status I return it. After that I check whether a display is reachable and exit cleanly if it isn't, and only then build QApplication. I'd rather not rely on QCommandLineParser attached to the app object, because that needs the app constructed and puts me back in the display problem.

The font helper currently lives in window/Layout.h as standardFont. Picking a dialog font is platform policy, so I move it under platform, and main stops including Layout.h. Other callers of standardFont probably need a look. Tests should check that --version and --help return without a display and do not construct QApplication. They should also check that an unknown argument probably falls through to a normal start, and that a missing display gives a clean exit status.